The long-job progress window (the one with «Стоп») and the catalogues window don't answer F1, unlike other windows that already open their help page. Users waiting on a long job can't look up how to stop it. F1 should open the right page even while the job runs.

TProgressFrm is built today with only a parent. It has no notion of the program folder, and the help reader needs that folder to find its help/ pages. The helper addHelpKey takes a topic number and a callback that returns the program directory. To use it, the window has to be told the folder when it is built, so the constructor gains a programDir argument ahead of parent. I would rather pass the string in than reach for a global or pull a TDBMod into a ui class, because the window stays independent of the database module. Every caller then has to change: RunExhibitionWizard and TSelectionForm::actFilesExecute both pass db.ProgramDir. TCataloguesFrm gets the same treatment with its own topic.

The tricky case is that the window is modal while a worker thread runs. F1 has to open help on top of it, and closing help with Esc must not stop the job. Once help is closed, focus has to come back to btnStop so that Esc still stops the job. A test should pin down the help title while the job runs, that the job keeps going after help closes, that a later Esc stops it (runInSlices returns false), and that no error messages appear.